The build fails or warns under GCC 12 at -O3 because the compiler wrongly reports that appending an ACPI table body after its 36-byte header writes out of bounds. The table bytes must stay identical, and optimized builds must compile cleanly.

Right now acpiTable creates a 36-byte zeroed header. It writes the signature and OEM revision into it, then appends the body with vector insert at the end. After that it patches the total length at offset 4 from table.size(). The logic is correct. GCC 12 at -O3 misanalyzes the inlined insert and decides it writes past the header. If warnings are treated as errors, that breaks the build. A companion helper, sizedChunk, has the same insert-after-prefix pattern and gets the same fix.

I'll allocate the vector once at 36 plus body.size() and copy the body in at offset 36 with std::copy. That needs <algorithm>. With no reallocation there is nothing for the analyzer to trip over. The length written at offset 4 still comes from table.size(), so it stays right. An empty body just gives a 36-byte table. A test should check that the layout is byte-for-byte unchanged: signature, revision, length field and body placement, with both an empty and a non-empty body.